Opening a settings file still decodes the whole file into text before any section is looked at. That takes time and memory for files with long sections when a caller only reads or writes one or two of them. Only the sections a caller actually touches should be decoded. Section headers must be found exactly as they are today, in every supported encoding, including headers indented with non-ASCII blanks. Untouched sections must be written back byte for byte.

Today `load()` runs `TextCodec::decodeDetected` over the whole file and keeps the result in `m_text`. `findSections()` then looks for "[" in that text, walks back over `isSpace()` characters to the start of the line, and records each section's range as offsets into `m_text`. Parsing is already lazy, but decoding is not. I want to keep the raw bytes and the detected encoding, and search for headers in the bytes. This works because line breaks, "[", "]" and ASCII blanks are the same bytes in Windows-1252 and in UTF-8, and no byte of a UTF-8 sequence is ASCII. A section's range then becomes byte offsets, decoded only when it is first looked up or written. I could have decoded the whole file lazily on first use instead, but that would still pay for every section as soon as one is touched.

The hard part is the blanks before "[". A no-break space is 0xA0 in Windows-1252 and C2 A0 in UTF-8, and an ideographic space is three bytes in UTF-8, so I cannot judge single bytes. I plan to walk back over ASCII blanks and any byte of 0x80 or above. If the walk stops on a line break or at the start of the text, I decode just that short prefix and require it to trim to nothing. A Windows-1252 "é" before "[" must still make the line a plain line. A byte order mark is skipped only when the encoding is UTF-8 with BOM. The same three bytes in a Windows-1252 file are characters, so a "[X]" after them is not a header. A test should cover each of these cases: the expected header detection, and a round trip where the untouched bytes come back unchanged and the new section is appended.